The ChildFrame test needs to make a directory current in the document without the views hearing about it. That is how it checks that switching modes reflects only the updates the views have actually received. The document's public setter no longer fits that purpose, so the test needs another way to reach this state. The program's own code should not change to allow it.

Right now the test calls doc->SetCurrent(sub) and then presses ID_MODE_BLOCK while the tree is the active view. It expects the tree to keep root selected, because nothing happens in the current mode. The comment before that step says the current directory is set behind the views' backs. The public setter is probably the path that notifies the views, or will become it. Either way, it cannot stand in for a silent change. Nothing in the program sets the current directory quietly, so I don't want to add a test-only setter, a friend declaration or a public field to CVolraDoc only for this test.

Instead I'll put a small struct in an anonymous namespace that derives from CVolraDoc. Inside it, &CCurrentPeek::m_pCurrent names the document's field and yields a CEntry* CVolraDoc::* member pointer, which can then be applied to any CVolraDoc. This only works if m_pCurrent is protected, not private, so I need to confirm that. The test should still pin down that the tree's selection stays root after the mode press.